Tests that run each case both pinned to one processor and unpinned each need a std::optional of OneProcessor, a branch to emplace it, and a separate ok() check. The helper should be usable directly in such case tables, so each test needs only a plain declaration and one assertion.

OneProcessor currently always pins. Its constructor reads the affinity into old_, picks the current CPU (or the first of the set), and holds the thread there until the object goes out of scope. ok() reports whether pinning worked. Callers that loop over one_cpu false and true therefore wrap it in std::optional, emplace it conditionally, assert inside the branch, and sometimes call reset() before verifying. That pattern is repeated in the thread pool, pack-ahead and SmifWrite tests. I could add a factory that returns an optional, but a constructor flag is simpler. I will make it explicit with a default of true so existing callers stay the same.

With on false, the constructor returns right after CPU_ZERO(&old_), and nothing else in it runs. ok() returns true when pinning was not requested, so callers can assert unconditionally. I still need to check that the destructor does not restore an empty old_ when off, because it probably skips restoring when ok_ is false. Callers can then drop the optional include and the branch. In SmifWrite, dropping one.reset() keeps the thread pinned through expect_verified until the loop iteration ends, which should be harmless. A test should confirm that ok() is true for an off instance and that the affinity is unchanged.